Turning a TI archive into a disk image goes wrong in three ways.

- **Size.** The image size is worked out as if data could start right after the first two sectors. An archive that nearly fills a diskette gets a DSSD image that is too small, and members are dropped.
- **Stopping.** One member that fails to copy, for example a duplicate name where I answer No to overwriting, ends the whole conversion. Only Cancel should do that.
- **Status bits.** Extracted members lose status bits that the archive recorded, such as the modified and emulated flags.

Archive members should come out whole and complete.

In `ConvertArcsToDsk` today, the needed size starts at 2 and adds each member's `totalSectors` plus one sector per member for its FDR. `ArchiveImageSectors` then picks 720 or 1440. That model is wrong for this layout. Data sectors are only allocated from sector 34 on. Sectors 2-33 hold up to 32 FDRs at no cost to the data area, and only FDRs beyond the 32nd eat data sectors. So a single 687-sector member scores 2 + 688 = 690 under the old count and gets a DSSD image. Its data then cannot all be placed, and the members after the big one fail to go in.

I'll pull the count into its own function, `ArchiveSectorsNeeded`: 34, plus the members' data sectors, plus the FDRs past 32. `ArchiveImageSectors` stays a plain threshold function. Having the count separate lets a test hit the boundaries directly with synthetic `FileList` rows, without building huge archives:
- one row of 686 sectors must give 720, and 687 must give 1440;
- forty rows, which means eight extra FDRs, must flip between 678 and 679.

I still want one end-to-end run per size, using `Members` plus a trailing LAST file with BIG at 684 and 700. Those runs check three things: the image file length is 720 or 1440 sectors, there are no errors, and all three rows are present, including the one after the big member.

The second problem is the loop's stop condition. Any return of 2 from `AddFileToPane` sets `stop` and breaks. But 2 also comes back when a member is refused or skipped, and that failure has already been reported. I'll require `batch.cancelled` as well, so only a Cancel answer ends the run. The test uses a compressed archive with two members named TWICE, then AFTER and a filler:
- answering No to the overwrite question must leave three rows;
- answering Cancel must leave one;
- each run must ask exactly one question.

This also relies on `FreePath` giving DOUBLE.dsk and then DOUBLE(1).dsk.

The third problem is status bits. The 0x8B mask kept only PROGRAM, INTERNAL, protected and VARIABLE, and I believe it also ends up applied to archive members when they become PC files. A member's FDR is the archive's own record, so it should survive as it is; only export from a disk should mask. The header for an exported file can instead be built from the row's FDR fields, including the full `statusFlags`. Where the masking for disk export belongs afterwards still needs a look, so that behaviour is not lost. The test sets 0x80|0x40|0x20|0x10|0x04 on a DIS/VAR file, then checks two things, both compressed and uncompressed: byte 12 of the extracted V9T9 header, and that the whole file equals `test::V9t9File(odd)`.

One trap for the tests is that a compressed archive of tiny files can fit in a single sector, and extract and convert only take archives of two or more sectors. So I'll add a helper that makes a 1 KB PROGRAM file of pseudo-random bytes that LZW cannot shrink, and put it into every compressed archive the tests build. That keeps the archive large enough to be treated as one, and it is why NOISE shows up in the skipped image's row count.

While I'm here, `ExtractAll` and `ConvertArcsToDsk` should build their destination paths from `PaneDirectory(destination)` rather than the raw `locationPath`. Reading a row's contents should likewise go through `RowPcPath`, so both commands behave correctly when a pane's location is not a plain directory. The header comment for `ConvertArcsToDsk` must also describe the new failure policy, and the old comment on `ArchiveImageSectors` has to go, because it states the wrong layout rule.